A queued command-thread request takes its meaning (which sensor, a code packet's place in its transfer, the start line) from shared selections. Another thread can change those selections before the request is served, so the request can act on the wrong sensor or line. The poster itself should state what its request means, and the command-thread tests should post their requests that way.

Today the internal Post copies g_SensorSel, g_ImageTransferState and the selected sensor's start line out of SharedState at post time. Because the copy is made when the request is posted, a race right at serving time is avoided. What it records, though, is whatever another poster last wrote into those fields, not what this poster intended. The plan is for PostRequest to accept a RequestMeaning from the caller. The old overload stays for requests whose meaning lives entirely in their block, and it asserts via NeedsMeaning that it is not used for a request that needs a meaning.

In this test fixture, both Request helpers post through the old overload, and it now asserts, so they need a meaning. I'm adding a RequestMeaning member to the fixture, called meaning, that they post with. A test can then set meaning.sensor (for example) before calling Request, where it used to write state.g_SensorSel. The register-request helper goes through PostScriptRequest, which probably still builds its own meaning with forScript set. The sim fixture gets the same member, and tests that set g_SensorSel switch to a RequestMeaning. The tests should check that a request is served with its poster's sensor and start line even when the shared selection differs.